The chart title and the legend title each carry their own copy of the code that turns a multi-line caption into lines and back again. I want one shared, locale-independent routine in the class library that both use. Splitting at CR LF, CR or LF and joining with CR LF should then behave the same everywhere and stay in step.

Today TChartTitle::GetCaption/SetCaption and TLegendTitle::GetCaption/SetCaption each hold an identical loop. Splitting uses find_first_of("\r\n"), takes the substring, skips the LF of a CR LF pair, and steps past the break. Joining puts "\r\n" between lines. The one difference is cosmetic: one writes `if (i)` and the other `if (i > 0)`. Keeping two copies invites drift. Because this is string-list Text behaviour and not chart logic, it fits beside Trim in the string/file-name utilities header. So I declare the two functions there, add <vector>, and define them next to FileExists. The title classes then become one-liners that include platform/SysUtils.h. Other places that split text by hand probably exist and are worth a look later.

I keep the semantics exactly as they are. An empty text gives no lines. A trailing break adds no empty line, but "a\n\nb" keeps the empty middle line. A lone CR or LF counts as one break, and CR LF counts as one break, not two. Tests should pin these cases down, plus round-tripping: joining the split lines of "a\rb\nc" gives "a\r\nb\r\nc".